Process-wide services such as the main queue and the URL opener are today handed out as plain references to singletons that each keep their own lock and storage. A caller can end up holding a reference to an object that a test or a setup step has since replaced, and every singleton guards its state in its own way. The shared services should be handed out as owned handles from one common registry, so that a swap is visible to all callers and a held handle stays valid for as long as it is held.

Right now MainQueue::shared() hands back a reference. The local media browser calls post and postAfter on that reference straight away from its deliver lambda, from the poster-timeout check driven by kPosterTimeoutSeconds, from enhanceToggle and from shareAction. UrlOpener::shared() works the same way. It keeps its own gMutex and gShared, builds a SystemUrlOpener on first use and hands back *gShared. If setShared runs while someone still holds that reference, the object can be freed under them. A reference also cannot say "this was replaced".

I am moving these accessors to return a std::shared_ptr obtained through a Services::resolve / Services::replace pair. resolve builds the default lazily, which gives one locking scheme in place of one mutex per singleton. I could instead keep returning references and take the lock inside each singleton, but that leaves the lifetime problem unsolved. It also keeps the copy-pasted guard code. The cost is that every call site that uses the dot changes to the arrow. Places that need a reference, such as the platform::Timer constructor in the device preview controller, dereference the handle. Animator::animate, NavigationContainer::run and MainThreadScreenDeleter keep the handle in a local so that one call takes one snapshot. In this browser file each call is a one-shot post, so arrow access is enough. The lambdas already capture weak pointers, and the two thumbnail lambdas also carry the generation check, and those stay as they are.

Every caller of MainQueue::shared() and UrlOpener::shared() in the project needs the same edit, and whether the default is still built lazily in resolve needs a check. A test should swap in a fake main queue through the replace path and check two things. First, posts from the browser's thumbnail and share paths arrive on that fake. Second, a handle taken before the swap keeps the old queue alive until it is released.